When the page re-reads a background tab's document that another program changed, it sometimes asks for the document without the reload form. In that case, if the file or one of its folders has been replaced by a link since it was opened, the read follows the link. The link's target then becomes the tab's document, even when it lies inside the window's own folder. Any read of a path that one of the window's tabs already shows should refuse a link put in its place. Opening a link that no tab has open should keep working as it does today.

Today `cmd_read_document` treats a read as a reload only when the page passes `reload: true`. Only then does it insist that the path still names the file itself. It refuses when the path was a link (`was_link`), when the real path differs from the normal form of the absolute path, or when `read_document_file` reports a link on the way. In each of those cases it returns `conflict_status(ConflictReason::Redirected)`. A plain read skips the first check entirely. It still gets `kSwappedForLinkText` from the last one, but a link that resolved cleanly before the open passes through. The page sometimes re-reads background tabs without the reload form, so a swapped file or swapped folder silently becomes a different document for that tab.

The page can't be trusted to always pick the right form, so the decision belongs on this side. I want a helper, `window_has_open`, that takes the windows lock, finds the window's entry, and compares the normalized absolute path against the window's `doc_path` and `doc_canonical` and those of every tab. It uses `same_path` so the comparison matches how paths are compared elsewhere. If any of them names the path, the read counts as a reload. Keying on "open in any tab" rather than on the `tabId` matters: a read into a new tab of a path another tab already shows must be refused too. Otherwise a link reached through a fresh tab could become the document.

The two forms should still fail differently. The page asks for the reload form exactly where it can show the refusal as a conflict. So when `reload_form` is set I keep returning the redirected conflict. When the reload is only inferred, the refusal becomes an error with `kSwappedForLinkText`, the same text the existing link-on-read path already uses. A small lambda returns whichever applies, and both refusal points use it. I only call `window_has_open` when `abs` is non-empty, because the empty case falls through to ENOENT right after.

Edge cases matter here. A path the user opens for the first time as a link, with no tab holding it, must still open and show the target's content, because that arrangement is theirs. For a tab whose document was never found, `doc_canonical` may be empty, which is why I also compare `doc_path`. The check runs before `realpath`, so it uses the requested absolute path, not the resolved one, and a link's target never causes a match.

The test should open `a` in one tab and `b` in another. It then swaps either `a` itself or its folder for a link into another folder inside the window's documents. It should expect the error text for a plain read into tab-1 and into a new tab-3, and the redirected conflict for the reload form. It should check that the entry still points at `a`, that a save is refused as redirected, and that neither the link's target nor the moved original is touched. Finally, it should confirm that a fresh link nobody has open still reads its target.